The key listing, the single-BIF listing and archive verification each work out where a key's BIF files live on their own. They should all find a BIF the same way. Then a BIF that one command finds is never reported at a different path, or as missing, by another.

Today KeyListing, BifListing and VerifyArchive each call platform::ResolveStoredName(folder, Filename) on the name stored in the key. The path shown in listings and the path verification opens come from three separate calls. Any smarter lookup for BIF files would have to be copied into all three. I would rather route all three through one archive-level lookup that returns a result whose Path field they read. Patching ResolveStoredName itself is the other option the code suggests. I avoid it because that function is a general platform helper for stored names, and BIF-specific lookup rules do not belong there. Returning a result rather than a bare string also leaves room to carry more about the lookup later. For now only Path is used.

A missing BIF must still produce a path. BifEntry can then describe it, and OpenBif can report its Fault as before. A test should pin down that, for the same key, the path in the key listing, the single-BIF listing and the file verification opens are identical. It should cover both a BIF that is present and one that is absent.